The tunnel provider should be able to outlive the host that started it. Today, when the host restarts, it loses track of the tunnel that is still running. It should find that provider again, report its real state and user id, and stop it on request. It must never start a second provider beside the first. A provider that never reports should be stopped within a limit, and one that ignores a polite stop should be killed. The user id should stay set while a tunnel still runs. Each reply should reach the caller it belongs to. The tunnel methods should keep answering sensibly when the host fails internally. None of this is covered by tests yet.

Today the channel tests tear each case down by resetting the manager and draining events. They assume the provider goes away with it. The setup points runtimeDirectory at the bare temporary folder. The start-failure case breaks the control socket by naming a folder that does not exist, and expects "cannot open the control socket". The activation test expects a "replacing 0.0.9 with" line, which suggests the host once treated a differing provider version as something to replace. The manager builds its ProviderSession with no paths or timings. On a failed connect it clears the active user id at once, even if a provider may still be running.

The provider is now a separate, longer-lived process, and that changes the tests. The host has to recognise a provider that is already running, so the session needs a stable place for its state. The tests give it a "run" folder under the temporary directory and find the provider through the lock holder of run/provider.pid. Because the provider now outlives the host, plain teardown would leak processes between cases. So I am adding an endCase helper. It resets the manager, then sends SIGKILL to whatever pid still holds the lock, and waits until that pid is gone. The wait uses /proc/<pid>/stat and counts a zombie as ended, because a killed child the host never reaped can linger in that state. An eventually helper polls with event draining, because process exit and status changes arrive asynchronously. Every loop that used to reset the manager by hand now calls endCase.

I am keeping the fake provider honest rather than mocking the session. It already speaks the real control protocol, and gains a comma-separated status script so I can drive a "connected, then reasserting" sequence. A reasserting provider ends up reported as disconnected while its process is still alive. That is exactly the case where the user id must stay set and where the next connect must stop the old pid first. The log line for that naming the old pid, and a second pid differing from the first, pin down "never two providers".

The start failure moves from the socket to creating the runtime folder. I make "not-a-folder" a regular file and ask for "not-a-folder/run". That gives a deterministic "Not a directory" message with the full path. The two time limits are shortened to 300 ms through providerTimings. The tests check the exact log lines for the start limit and for the SIGTERM grace, then check that the state ends disconnected, the process is gone and the user id is cleared.

For the restart case I drop the manager, clear the active id by hand, and start again. The new manager should attach, restore the uuid from the stored configuration, report connected, and stop the provider on toggle. A reply-routing case leaves "currentServerGroupIndex" unanswered while two "metrics" calls succeed. This shows that replies are matched by id and not by order. The pending one should end as not-implemented when the host goes.

Two more edges need tests. First, a handler whose manager source throws must still answer "disconnected", zero metrics and a null index, and log the failure. The httpRequest bridge must still give its own bad_args error. Second, VpnManagerSetup::fromEnvironment should not throw when XDG_RUNTIME_DIR is unset and TMPDIR names nothing. It should fall back to /tmp/quenvex-<uid>, and the test restores both variables afterwards. The activation test now expects a "differs from the expected" note and no "replacing" at all.